Several archive test files each define their own little-endian byte helpers for hand-written records. The helpers go by different names, and each file writes them a bit differently. The tests should share one set of these helpers from the common test utilities, so that forged-record tests all encode bytes the same way and the duplicated code goes away.

This test file defines its own le32 for 32-bit integers and le64 for doubles, and includes <cstring> only so le64 can memcpy the bits. Other archive tests carry near-copies: a pel buffer test has appendLE and appendDouble, a geometry test has its own le64, a fuzz-regression test has int32Bytes, and a grid corresponder test has putUint32. They all do the same job in slightly different ways. The natural home is the ptmatch_test namespace in the shared test header, next to sameBits. That header already has <cstring> and needs <cstdint> added. There I add le32, le64 and a putLe32 that overwrites a field in place.

In this file I delete the local definitions, pull in ptmatch_test::le32 and le64 through using-declarations, and drop the <cstring> include. The shared le32 takes a uint32_t, so callers that pass signed values, such as negative offsets, cast them first. Behaviour must not change, so the existing pseudo-inverse archive tests should still pass as they are.